Removing lines from the top of a long list box is slow. Every removal shifts the whole line list, so a walk that removes line after line from the top takes quadratic time. Insertion and removal near either end should stay cheap, and the list box's text search must still work on the stored lines.

The list box keeps its lines in a std::vector<std::string>. Erasing near the front moves every later line, so removing from the top repeatedly costs the length of the list each time. Switching lines_ to a std::deque fixes this, because a deque only moves the elements on the shorter side. The model's rows get the same change for the same reason. The problem is that locateLine is compiled in this file and takes a const std::vector<std::string>&, so a deque can't be passed to it. I could copy the lines into a vector before each search, but that puts back the cost I'm trying to remove. Overloading for each container would duplicate the wrap-around loop.

Instead I'm making locateLine a template in the header that accepts any container with size() and operator[], and deleting the definition from this file. lineMatches stays here. The header no longer needs <vector>. It needs <cstddef> for std::size_t. I'd rather not pull <algorithm> into the header just for std::clamp, so I'll write the clamp of startIndex to [-1, n-1] by hand. The search order must not change: it runs from start+1 to the end, then wraps to 0 through start inclusive, and returns -1 for an empty list or when nothing matches. Tests should check that a deque and a vector give the same results, including a startIndex below -1 or past the end, and a match found only after wrapping.